When extracting the first audio stream from a container fails or is stopped after the temporary output file was made, the partial file is not handled deliberately. Stopping, a read or write error, or finding no audio packets can leave a partial stream of several gigabytes on disk, and the user is never told. On any outcome other than success, the partial file should be deleted. If it cannot be deleted, the caller should learn where it stays and the system's reason, so the job can report it. A successful extraction should still hand its file over as before.

Today ExtractFirstAudioStream builds its result through a long run of early returns. The TemporaryFile is a local created partway down. On every return after that point (stopped, CannotRead, CannotWrite on append or flush, and NoAudioStream when no packet of ours had data) the file simply goes out of scope. Only on success is it moved into result.file. What happens to the partial file then depends on TemporaryFile's destructor. At best that is probably a silent attempt to delete. No path and no error ever reach the caller, even though the file can be the size of the whole stream.

I want one place that sees the final outcome and the file together. Putting a remove-and-report block before each of the seven or so returns would repeat the same logic and be easy to miss when a new return is added. A scope guard would hide the reporting inside a destructor, where reporting does not belong. So I move the body into an internal ExtractInto. It fills an Extraction and a TemporaryFile that the caller owns, and its returns become plain returns. The public function then decides once. If the outcome is Extracted, it moves the file into the result. Otherwise, if a file exists, it calls Remove. If that fails, it records leftBehindError and leftBehind.

Some edge cases need care. When the reader cannot open the input, has no audio stream or has an unparsed codec, the file was never created. It is still default-constructed and false, so nothing is removed or reported. When the job is stopped mid-copy, the handle is probably still open for writing. I need to check that Remove copes with that, by closing the handle first or deleting through it. The order also matters when removal fails. I must read GetLastError before calling Release, because Release resets the handle and closing it could overwrite the last error.

Other pieces follow from this. Remove currently returns false without leaving its error anywhere, so it has to call SetLastError with the error from its retry loop before returning. TemporaryFile needs a Release that drops the handle and gives up the path without deleting, so the file is left exactly where it is and named. Extraction needs two new fields: the left-behind path and its error. DecodeJob::Decode is the consumer. It should take leftBehind from a failed extraction, and also try to remove a successful extraction's file once the launcher has ended. Either way, the job's file note should say where the audio stays and why, rather than dropping it.

The remaining concern is that ExtractInto's success path closes the handle before the NoAudioStream check. That case now goes through the same removal, which is what I want. The progress callback and discard settings stay as they are.

Tests should pin down the following. A stop during extraction leaves no temporary file and no leftBehind. A write or read failure after creation does the same. A container whose audio stream yields no data removes the file. A failure before creation reports no leftBehind. Success still returns an owned, closed file with the full stream. If a test can hold the file open so deletion fails, it should check that leftBehind names that path and leftBehindError carries the sharing error, not a stale value.